The "Update Departure Record" window reads every visit of the last 91 days that still waits for its departure record, all at once, each time it opens or reloads. With thousands of such visits, opening the window is slow. It should show the first page of visits straight away and bring in the rest as the user scrolls, the way the other long lists already do. Sorting by column header should keep working. After a save, the list should start again from the first page without the visit that departed.

Today LoadGroup clears the list and sets up an ErrorHandler with the "in the module" wording and procedure name LoadGroup. It then calls GetDepartureCandidates with today and today minus 91 days and fills the list with every row returned. Nothing caps how many rows come back, so the window pays for the whole set before it shows anything. The other paged windows, such as cancellation, group delete and multi-visit, already solve this with the page loader.

I'll build a ListPages in the constructor, right after the list's key field and kept fields are set. It takes the list, the long-list source for DepartureCandidates, and a read-error handler. LoadGroup then fills from firstPage() instead of the full query. The page loader needs its own read-error handler for later pages, and LoadGroup still wants the same one. So I'll move the ErrorHandler into a small helper in the anonymous namespace that both can use, rather than keep two copies. The empty-list branch after the fill stays as it is.

Paging needs a full, stable order, or rows will repeat or drop between pages. The data side therefore needs a page query and long-list SQL for departures, with ConfNo as the last tie-break and the same 91-day span. The test data should cover ties on date and arrival time, notes and amounts that differ in case, in number length or by being empty, and more than a page of one group's visits. With that data, the first page must equal the first DefaultPageRows of the fully sorted list. Header sorts must match the sorted reference. After a save, the list must start over at the first page without the departed visit. The bench's departure figures should then measure the first page.